The test sources no longer follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Wrapped initializers and calls break in different places from file to file. Trailing comments in neighbouring lines do not line up. One-statement functions are squeezed onto a single line in some files and not in others. I want these tests rewrapped to the project's usual formatting so they read alike and stop producing noise in formatting checks. What the tests check must not change.

In the script-call tests, several entries of the `cases` table in `ResultsAndArguments` are too long for the formatter's column limit. These are the `args` case, the `inner`/`outer` case and the `fact` case. The `s.With(...)` call in `FailuresStackOneLinePerScript` also runs past it. Each entry is a brace initializer of scripts, a program and an expected trace. When one no longer fits, I put the program and the expected string on their own lines under the scripts, which is what the formatter does elsewhere. For `s.With`, I break after `const Outcome o =` and indent the call, so that its first argument fits on the next line.

The trailing comment on the `none` case also shifts by one column, because it is aligned against the comment on the `last` case above it. That is expected and is not a real edit. The long `EXPECT_EQ` on the error text is already split into adjacent string literals, so I leave it as it is.

This is layout only. No script text, program text or expected trace changes, so the tests should pass or fail exactly as before. Other files get the same pass: single-line function bodies in the fixture are expanded, long signatures are wrapped, and the keyword table goes one entry per line. In the operator tests I also replace the repeated "cut the place off the error" idiom with a shared helper, because the reflowed one-liners were hard to read. In this file the only check I need is that every string literal, and every `"\r"` in the expected error, is byte-for-byte unchanged.